The promotion-growth and show-axing code relies on a bare literal 2 in two different senses. Sometimes it is the count of main shows, meaning regular shows 1 and 2. Sometimes it is the index of the third regular show, the slot where a weekly house show lives. Because the two uses look identical, it is easy to misread which one a line intends, and a future change to either could quietly break the other. The code should state each meaning explicitly. Behaviour must stay exactly the same: same day choice, same house-show fields, same axe messages and contract termination.

Today the growth section uses the number 2 in two roles. In add_house_show, the loop `k < 2` walks the first two regular shows to find a free weekday among Saturday, Friday and Thursday. Here 2 is a count: shows 1 and 2 are the main shows. The six set_show calls that follow, and the house_show check in next_step, use 2 as an index, the third regular show, where a weekly house show is placed. axe_shows uses `k < 2` again as a count, to choose the "major setback" message over the milder one and to decide whether the player's contract is terminated. rival_show_popularity has its own `show < 2`.

These two meanings only share a value by coincidence. The number of main shows does not have to equal the index of the house-show slot. If I give them one shared constant, a later change to one would drag the other with it. So I will add two constexpr std::size_t constants in the anonymous namespace, main_shows and house_show_slot, both equal to 2 for now. A short comment will say that regular shows 1 and 2 are the main shows and show 3 takes the weekly house show. Every count-style comparison uses main_shows. Every index-style access uses house_show_slot.

rival_show_popularity sits above the anonymous namespace, so the new constants are probably not in scope there. I will leave its `show < 2` as it is and add a comment saying it means regular shows 1 and 2. The cancellation_penalties code elsewhere gets the same comment-and-local-bool treatment. That keeps the wording the same across places without moving the constants into a shared header just yet. Hoisting them would be a separate decision.

Edge cases are trivial because the values do not change. The comparisons stay strict less-than, the house show still goes into the third slot, and the weekday choice falls back to Thursday exactly as before. The comparisons are unsigned against unsigned, since both k and the constants are std::size_t, so no new sign-comparison warnings appear. The next_step condition keeps its size range of 2 through 4 and its 90-day threshold unchanged.

No new test is needed for behaviour, but the existing ones should pin it. The test that axes a main show should still expect the contract-termination message, and axing show 3 should not. A house-show test should still find "House Show", brand "All", kind "House", rating "70" and audience "100" in the third slot, on the first weekday among Saturday, Friday and Thursday that neither main show uses. In the same spirit, the nearby tests are switching their bare record-size and offset numbers to the named record and field constants.